In the list view style, every column has a fixed width, so long file names get cut off and short ones leave wasted space. The column width should follow the longest caption in the current listing so names read in full. It should stay bounded for very long or very short names.

Right now SetViewStyle gives the list style a grid width of 140 and small icons a width of 128, whatever the items are called. I want the list grid width to come from a stored value instead, defaulting to 140, with a setter the main form can call. The setter does nothing when the width has not changed. It only touches the grid size when the current style is vsList, and it keeps the current grid height. When the user switches to list later, SetViewStyle picks up the stored width. Small icons keep 128.

On the main form side, RefreshList computes the widest caption while in list mode. Measuring every name with QFontMetrics would be slow on large folders. So I measure only the 16 longest by character count, picked with nth_element, and accept that character count is only a rough proxy for pixel width. I clamp the result to 80–480, after adding room for the icon and the focus frame. Tests should check that the width follows the caption length, that the clamp holds at both ends, that an empty list does not break, and that the width is kept across style switches.